The program-wide references struct and the six windows it points to still carry Delphi-style names such as TProgram, TfrmMain, TfrmItem and frmSettings. These prefixes say nothing about what each window does, and they clash with the rest of the Qt code. Each window should get a descriptive name, and the names should be consistent across the UI and its tests.

Right now the header forward-declares TfrmMain, TfrmSettings, TfrmItem, TfrmGroups, TfrmTransfer and TfrmNewProject. The struct TProgram holds a pointer to each of them: frmMain, frmSettings, frmItem and the rest. The names only make sense if you know the old form prefixes. Worst is TfrmItem, which is really the function editor. I'm renaming the struct to Program and the types to MainWindow, SettingsDialog, FunctionEditor, GroupEditor, TransferDialog and NewProjectDialog. Each member gets the matching lower-camel name. The references and the workspace pointer keep their current order and types. I'd rather do a plain rename than add aliases, because aliases would keep both vocabularies alive.

Every user has to change with it. That includes the window headers, which probably get renamed to match, such as ui/mainwindow.h and ui/functionbustools.h. It also includes TStartup, which becomes Startup, its frmMain() accessor, which becomes mainWindow(), and the tests. The end-to-end, keyboard and main-window tests should still compile and pass. The startup test should still check that every window pointer is filled in.